Over TLS, a gathered write of several segments (a response head followed by a short body) currently produces one TLS record and one send for every segment, so a small response costs at least two records and two sends. Also, a non-waiting call (timeout 0) that the TLS library reports as blocked still asks the socket whether it is ready. Small segments that fit in one record together should go out as one record and one send, and non-waiting calls should return at once. Large responses must still arrive whole and in order, even when the socket accepts only part of them.

Today `SSLConnection::writev` loops over the segments and calls `write` on each in turn. Each call is one `SSL_write`, so every segment becomes its own record and its own send even when the head and body together are only a few hundred bytes. In `transfer`, a `SSL_ERROR_WANT_READ` or `SSL_ERROR_WANT_WRITE` always leads to `Descriptor::canRead` or `canWrite`, including when the timeout is 0. In that case the library has just found the socket empty or full, so the poll is an extra system call that can only say no. I will make a timeout of 0 go straight to EAGAIN.

For `writev`, I will gather data into a stack buffer the size of one record, 16384 bytes. I do this only at the start of a segment (offset 0) and only when the next segment also fits alongside it. From there I copy as many consecutive segments as fit. A long segment, or one that was partly written, goes out directly from its own memory as before, so large bodies are not copied. I rejected merging segments that would cross the record limit. That would mean splitting segments across writes, and the result would depend on how much was written earlier.

The important property is that the grouping depends only on the segments and the current position. When `write` returns 0 (EAGAIN), `writev` returns the total so far, and the caller probably calls again with the remaining segments. The gathered buffer then holds the same bytes with the same length, which is what a retried `SSL_write` expects. The buffer's address can differ between calls, so I still need to check whether the connection allows a moving write buffer. After each write, I walk the byte count `n` forward across segments, moving `i` and `offset`. Zero-length segments are skipped at the top of the loop, and the walk also steps past them safely.

Tests should cover a head and a short body over TLS arriving intact, and large files over both plain and TLS arriving whole on a kept connection, including after the file is rewritten. The test added alongside covers the large-file case. A non-waiting write under back-pressure should return 0 with EAGAIN and then resume correctly on the next call.